When the draw-statistics view cannot read or write its database because the file is read-only, access is denied or the disk is full, the user gets only the generic error text and a bare code. That text does not give the real cause, so users try fixes like reinstalling that cannot work. The message should say plainly when the file cannot be written for lack of permission, or when the disk holding it is full, naming the file in that case. In both cases the view should close, as it already does for other fatal errors.

Today `mensajeErrorDetalle` picks its text only from the error code, checking `BaseInforme::kSinCifrado` and then other fixed cases, and appends the number. `GestorPenas::fallo` stores the result and the `salir` flag in the `VistaPena`. Nothing looks at what the database engine code actually means. Permission-denied (-3), read-only (-8) and disk-full (-13) fall through to the generic advice. From the code's intent, that advice probably suggests reinstalling, which cannot help when the file cannot be written. An I/O error (-10) is ambiguous: it can come from a write-protected file or a full volume, or be something else.

I map the clear codes directly. -3 and -8 mean a permission problem and -13 means a full disk. Only -10 needs a check of the file on disk, through `causaEscritura`, and only when a path is known. To do that check, and to name the file in the disk-full text, the function needs the database path. So it gains a `base` argument, and `fallo` passes `m_s.ruta(BaseInforme::kArchivo)`. `fallo` only reads state, so it becomes const. Its declaration in the header, and any other callers of `mensajeErrorDetalle`, still need a look. The wording comes from the shared `textoPermiso` and `textoDiscoLleno` in core/Permiso.h, so other screens probably say the same thing. I rely on those helpers rather than writing new wording here. Both new causes set `salir`, and the code number is still appended: after a line break for the permission text, after a space for the disk-full text.

Edge cases. With an empty `base`, -10 stays a generic error because there is nothing to inspect. The disk-full message then falls back to the file name of `kArchivo` so it still names a file. `kSinCifrado` and the other existing branches are only reached when no write cause was found, so they behave as before. The codes are local constants because they are the engine's numbers, not names the project already defines.

While here, the day counting in `verpena` goes through the numbers file by index with `get<RegSorteo>(r)` from 1 to `count()`. I replace that with a range loop over `getAll<RegSorteo>()`. The `diaDeJuego` test and the count `c` stay the same; the loop only gets simpler. Tests should check that -3 and -8 give the permission text with `salir` set, and that -13 gives the disk-full text with the file name. They should check -10 with a read-only file and with a writable one, -10 with an empty path, and that `kSinCifrado` keeps its old message. The draw-day count should not change.